Renaming from tags with a pattern like "$A - $T" turns an untagged file into " - .mp3", and stray blanks or dots at the ends of a name slip through. An untagged file should keep its name and be reported, and names should come out clean.

Today RenamedFileName only refuses a name when the expanded pattern is empty. With "$A - $T", an untagged file still expands to the literal " - ", so it gets renamed to junk. Blanks and dots at either end of a name survive too, which gives an invisible name, a hidden file on Linux, or a name Windows refuses. Checking whether the expanded text is mostly separators would be fragile. A cleaner test is to expand the pattern again with every tag column cleared and compare. If both results match, the tags contributed nothing. That check only applies when the pattern uses a tag code. A pattern made only of the old name or the counter is deliberate. The counter has to be copied for the second expansion so it is not advanced twice. Separately, I trim blanks and dots from both ends of the name.

The CLI and GUI rename paths should report such a file and leave it untouched, not skip it silently. In this test I check the preview. An untagged row is marked with "nothing" in its text. A row whose title is "Hi.. " becomes "Ann - Hi.mp3" and is not marked.